Asset delivery has a path for the case where the destination name is found free but something takes it before the temporary file is renamed into place. That path matters: it must never overwrite what appeared, and it must accept an identical file as the finished delivery. Today it can only be reached through a real race, so no test covers it. The rename-after-free step should be callable and tested directly, with the same outcomes as when the entry was there from the start.

Right now `deliver_asset_file` does everything inline. It inspects the destination. If the entry is missing, it calls `rename_no_replace`. On `EEXIST` it inspects again and then falls through to the same checks used for an entry that was already there: a symlink is refused, a non-regular entry counts as different bytes, and a regular file is compared with `same_asset_bytes`. The racy branch is correct in intent, but the concurrent-delivery test only hits it by chance. I can't force a file to appear between the inspect and the rename.

I'll split that code into two pieces. One is a public `publish_new_asset` for the rename step on a name already found free. The other is a local `keep_existing_asset` that judges an occupied name by its kind. `deliver_asset_file` then just inspects the destination and routes to one of them. The racy branch reuses the same judgment rather than keeping its own copy. A missing entry after `EEXIST` still reports a publish failure. Hooking into the platform layer to inject a race would be heavier than exposing this one step and declaring it in the header.

The test calls `publish_new_asset` with the target already in place. It needs to pin down four cases. Different bytes give "already contains different bytes" and the target is left intact. The same bytes succeed and remove the temp file. A symlink gives "must not be a symlink", and the link's target is never created. An absent target makes the temp file become the asset.